`centreIsLand` computes each ring point's direction twice: once as the edge's end and again as the next edge's start. For long outlines this doubles the direction work for no benefit. Each direction should be computed once per point, and the area, winding and land/sea result must stay exactly the same.

Right now `centreIsLand` walks the ring edge by edge from p to q. It adds the spherical triangle term to `area` and adds `turnOf(directionOf(q) - directionOf(p))` to `winding`. Each edge's q is the next edge's p, so `directionOf` runs twice on every point. I don't know how costly `directionOf` is, but it is probably a trigonometric call, so halving the calls helps on big rings. My fix is to compute the first point's direction before the loop and carry q's direction forward as the next p. The result is the same because q wraps with `% ring.size()`: the last edge's q is ring[0] again, so the final difference still closes the loop.

The empty ring needs care. I can't index ring[0] there, so I guard it and use 0. The loop body never runs in that case, so the value is unused. A one-point ring gives a zero difference either way. I'll also drop a stray doubled blank line above the comment. A test should check that `centreIsLand` returns the same answer as before on rings that wind once round C, on rings that don't, and on empty and single-point rings.